A build with nothing to do asks about every header of every object, and each of those questions looks the header up by its name, so the cost grows with every name hashed. When a dependency cache is in use, I want header times looked up far more cheaply. The cache's on-disk form must stay correct when it is saved and reloaded. In particular, when a header goes out of use and the stored names are renumbered, other objects' cached entries must still point at their own headers and report a newer one by its real name.

Today `DependencyCache::inputsOf` hands back a QStringList. On load, the file's numbered name table is turned back into strings for every entry. On save, a fresh name-to-number hash is built from those strings. `UpToDateCheck::isCurrent` then walks the names and calls `inputTime`, which caches times in a QHash keyed by the name. So on a no-op build every header of every object is hashed at least once per check. That cost is paid even though the cache already knew the names as numbers on disk.

My plan is to keep the numbers in memory. Entries will hold indexes into a names list. New names get a number through a lookup hash that is built lazily from that list. `inputsOf` will return those indexes. The check will keep header times in a vector of optional FileTime indexed by number. That vector has to be cleared whenever the base directory or the cache changes, because the numbers only mean something for one cache. Interning the strings instead would still hash on every question, which is the cost I want to avoid.

Loading has to check every index against the size of the names list, and it should adopt the names only when the whole file reads cleanly. The risky part is saving. It keeps only the names an entry still uses and numbers them afresh, so every entry's indexes have to be translated along with the names. The test should pin this down. In it, x.d keeps the same time and size, so its entry comes from the cache. Meanwhile a.h drops out of a.d, which forces renumbering on save. After that, touching x.h must make x.o out of date, with the single message naming x.h.